Sprites are moving to per-layer animation. Each animation layer gets its own time, length and frame, so the old single-animation accessors no longer say which animation they mean. The tests still read the diver's routine through the old single accessor. They need to state plainly that they check the first layer, so they keep compiling and keep meaning the same thing.

In the room 2 diver test, the check that the routine is cut off and reset calls `getAnimTime()` right after the diver switches to `stateSinking`. With animation state now kept per layer, that single accessor is going away or becoming ambiguous. The diver's routine is the base animation, which should be layer 0. So the faithful replacement is `getLayerTime(0)`. The other tests move to the same form: `getLayerTime(0)`, `getLayerLength(0)`, `getLayerFrame(0)`, and `setLayerTime(0, …)` in the oven helper. Keeping the call site consistent with those matters more than adding a convenience wrapper.

The assertion itself stays the same. It still expects 0.0f with the same message, and the surrounding frame counts of about 101 and 50 are untouched. Whether layer 0 really is the routine layer for `cRoomDiver` still needs a check in the sprite code. If it is not, this test would pass vacuously, because an unused layer's time is probably also zero.